The rendered front panel has a few visual flaws. Numbers around the knob scales sit at slightly different heights on the left and right sides of a knob, even where the scale is symmetric, so mirrored labels look uneven. The recessed frames shade along a slant rather than straight down, which reads as odd on wide frames. The panel itself looks flat at its edges, with no catch of light on top and no fall-off at the sides. The bold captions also feel a little cramped. The panel should look even and finished at both 1x and 2x.

In drawKnobScale each label's centre currently sits at a radius of inner plus tickLength plus 2.2, plus half the label's width times |dx| and half its cap height times |dy|. Because the radius depends on the text width, two labels at mirrored angles with different widths, such as a short and a long number, end up at different radii. Their vertical position is dy times that radius, so they end up at different heights. That is the unevenness. I want a fixed radius just past the tick, at inner plus tickLength plus 2.0. From there I push the box out along the direction by half its width in x and half its height in y, so the nearest side of the box touches that point. The y then depends only on dy and the cap height, not on the width, so mirrored labels line up. Labels straight up or down and straight left or right still come out as before, apart from the gap going from 2.2 to 2.0.

The inset frame gradient runs from (x, y) to (x + w·0.15, y + h), so its colour stops lean with the frame's width. Making it run purely vertically, from y to y + h, gives the same top-dark, bottom-light rim on every frame whatever its width. The x of a vertical linear pattern does not matter, so zero is fine.

For the panel edges I add a one-pixel light line across the top and a three-pixel darkening on each side that fades inward. It stops just above kStripTop so it does not run into the strip below. The right side is a touch darker than the left, to match light from the upper left. It has to be drawn after the caption block and before the corner screws so the screws sit on top. The caption styles get 0.75 in place of 0.7 in the third field. I take that to be letter spacing, but I want to check it before relying on it.

All of this changes pixels, so the image hashes in the manifest, and probably the tests' expected values, need regenerating. The 2x zoom previews are worth checking by eye for the labels and edges.